Showing permissions for the Finder selection breaks on unusual file names. The selection reaches the permission panels as one text with items joined by colons, so a file named "odd:name" produces two panels: one for a non-existent ".../odd" with uid, gid and permission shown as "?", and one for "name". Colons, and also line feeds, are legal in file names. Each selected item should give exactly one panel with its real owner and mode, whatever characters its name contains. The destination, path list and file list queries should keep answering as they do today.

At present every Finder query goes through ScriptRunner::run. It takes a script text, compares it with strcmp against a few known constants (kMakeNewFileScript, kGetPathScript, kSelectionScript, kDestinationScript, kGetFileListScript), and returns kScriptSyntaxErr for anything else. Each result comes back as a single string. For kSelectionScript the items are posixPath results with ":" after each one, and the consumer has to split that string back into items. The existing test records the result: a selected "odd:name" yields two panels, the first headed "Path=<root>/odd" with "?" for uid, gid and permission.

The cause is that structured data is turned into text with a separator that can itself appear in a name. I could look for a safer separator or escape colons. But a file name can hold any byte except "/" and NUL. The feed case, "two\nlines:", contains both a line feed and a colon, so swapping ":" for "\n" would just move the bug. Once the script text is no longer a real script, matching it is pointless. I'll replace ScriptRunner with an object that has one typed member per query: makeNewFile, pathList, fileList and destination. The permission path can then probably take finder_.selection() as a vector directly, without a joined string in between. SelectionData still needs checking to see how it consumes the selection now.

The other callers have to move over as well. FinderFunctions::MakeNewFile, GetPath and GetFileList change, and scriptToPasteboard becomes textToPasteboard, which takes ready text and keeps the truncation at the first NUL. PasteboardData::getDestPathBuf assigns destination() and succeeds when the result is non-empty. posixPath and quotedForm stay as they are. pathList should still quote each item and end it with "\r", falling back to the quoted front folder or desktop when nothing is selected. fileList should still list the single selected item, or the front folder when the selection has zero or several items.

Destination has edge cases worth pinning. With no selection the result is the desktop with a trailing slash. With a front window open, the front folder is used, and an apostrophe is quoted as '\''. A selection of a file followed by a folder gives the file, unchanged and without a slash, even when its name holds ":" and "\n".

For tests, I'll drop the test about only known script texts compiling, since nothing compiles any more. In its place goes a destination test that covers the three cases above. The permission test should create "a:b.txt" with mode 0600 and "two\nlines:" with mode 0640, select both, and answer two panels. It should then expect exactly two panels headed pathText(...) followed by "rw-------" and "rw-r-----", with the second panel still offering CANCEL. The case with no selection must still show nothing.